When a language file is loaded and the font charset is then changed, text already on screen keeps its old decoding. Messages in the Log, the status bar panels and the window caption were formatted from the template labels at the time they appeared. They stay garbled or stale under the new charset, while fresh messages read correctly. Every message built from a language-file template should show under the current charset, including lines logged before the switch. Plain log lines and built-in templates should stay as they are.

Today every message in this file goes through `AddLog(Msg(...))`. `Msg` takes the template label's current `text()` (or the built-in template), formats it, and hands back a finished string. `AddLog` flattens CR/LF into spaces and queues the line for the Log. `setCaptionState` builds the title the same way. Once formatted, nothing remembers which template and arguments produced a line. So a later charset change has nothing to re-render from. Re-decoding the visible text is not possible, since arguments such as phone names are already mixed in.

I want the log calls here to pass the template name and arguments, as `AddMsg(name, args)`, instead of a finished string. That way the Log side can keep the message's identity together with the raw template bytes. Rebuilding the whole Log from scratch would drop the plain `AddLog` lines, so I only record a message when its template came from a language file. I key it by log line number. That depends on one block per call, which the CR/LF flattening already gives. Pending lines also need flushing before re-rendering. The status panel and the caption keep their last message for the same reason. `setCaptionState` moves next to the other rendering code so it can record what it showed.

The message strings and their arguments stay the same. Only how they reach the Log changes. A test should load a language-file template, log it, set a panel and the caption, switch charset, and check that all three re-render. It should also check that built-in and plain lines are untouched and that line numbering still lines up after a name containing line breaks.